Reloading a data file that a logger keeps appending to rereads the whole file every time, even when only new lines were written at its end. For large, constantly growing files this grows costlier with each reload. A reload of a file that only grew should read just the new part and end up with exactly what a fresh load would store. Anything computed from the lines should be able to tell whether the lines merely grew, and from which position, so it can keep its earlier work.

Today the file object has no notion of when its lines change. Lines are mutated through several paths: store_line, join_line, restore_line_text, truncate_lines, clear_lines and swap_lines. A caller has no cheap way to tell whether what it computed earlier still holds, so a reread has to start over. I want one counter, changes_, that every mutation of the lines' texts or places bumps. Inclusion changes stay outside it, so include_all does not bump it. The count is the validity key both for derived results and for the stored read checkpoint, which is only returned while the count still matches the one it was set at. That means an added file or a failed load automatically invalidates it without each path having to remember to clear it.

For the incremental reread I add append_lines(keep, added). It truncates to `keep` lines, appends the new lines with their own included flags, and then collapses the whole thing into a single change: before + 1, despite truncate_lines bumping on its own. It also records the counts around it and the first new position, keep + 1. The `keep` is there because a last line without its line feed may be incomplete and has to be read again. appended_since(seen, from) answers true only if that append is still the latest change and it started from exactly `seen`. Any later edit or an older `seen` means a full recompute. Tests should compare each reload against a freshly loaded file and check that appended_since reports the append only when reading on was actually possible.